The form builds the same text description in two places: the words of a text that names a file, with the file's path as a blank. One is the failure message, the other is the download notice shown before the user confirms. These two copies can drift apart. The construction should exist once, so that both read the same, while what the user sees stays as it is.

Today `failureOf` builds a `platform::Description` from `window::text(text)` with a single `platform::pathBlank("path", name)` blank. It then wraps that in "{failure} {reason}" when the browser gave a reason. `TForm1::showState` builds the same kind of description inline for `Text::DownloadNotice` with `state.path` and passes it to `window::worded` with `language_`. The two are identical in form. The notice expression is long enough that the ternary spreads over several lines. I'll pull the shared part into a small helper in the same file that takes the text and the file name and returns that description. `failureOf` starts from it, and `showState` calls it inside `worded`. The comment about the window wording it in its language (window/ErrorWords.h) moves onto the helper, because that is now where it applies.

I'm not widening the helper to take the reason. The notice never has one, and the "{failure} {reason}" composition belongs only to failures. Behaviour must not change. An empty `state.path` still yields an empty notice. A failure with no reason still returns the bare description. The JSON keys and their order stay the same, and I'm only rewrapping the string concatenation. A test should check two things. First, the download notice for a given path words exactly as before. Second, a failure with and without a reason gives the same text as before. In a separate file, the header comment of the page-tables source only gets its lines rewrapped.